The clock source file mixes the OS-independent virtual clock with the real clock, which is built on the standard library's steady clock and sleep. The real, OS-facing clock should be able to differ per platform, in line with other OS-specific pieces. This file should keep only the virtual clock, which behaves the same everywhere.

Today this file defines RealClock::TickCount, which reads std::chrono::steady_clock and truncates milliseconds to uint32_t. It also defines RealClock::Sleep, which uses std::this_thread::sleep_for, and SystemClock(), which returns a function-local static RealClock. Next to these sits VirtualClock, whose Sleep only advances elapsed_. Only the virtual part is truly platform-neutral. The handle table is already being scoped as a POSIX-only mechanism that Windows does not use. So I want the real clock to live in per-OS sources, leaving this file as the clock that is the same on every OS. I prefer that to adding #ifdef branches here.

I remove the RealClock members and SystemClock from this file, drop the <chrono> and <thread> includes, and add a header comment saying what remains. The per-OS files then have to supply RealClock::TickCount, RealClock::Sleep and SystemClock with the same signatures. The build has to pick exactly one of them, so every target still links. A test should check that VirtualClock::Sleep advances its elapsed time by exactly the requested milliseconds. It should also check that SystemClock() still returns one shared instance.